The notification tests build a bare main window and ask it to load as though it ran the live intake itself. Live receiving is moving into a session that owns the window. The notify fixture should start its window through that session and keep checking that loading succeeds.

The NotifyFixture fills a MainWindowConfig from windowConfig, sets udpPort to 0 and the notifier, and makes a MainWindow directly. It then compares form->load() with MainWindow::LoadResult::Running. Live intake now sits in a LiveSession, which owns the window and takes a LiveSessionConfig. History copies are still plain MainWindows. So the fixture's old construction no longer matches how a live copy is built. The shared FormFixture is getting a FormHandle. It holds either a session or a history window, and its live(config) call builds the session.

In this fixture I change the config type to LiveSessionConfig, build the form with form.live(c), and swap the QCOMPARE for QVERIFY(load()). I assume the fixture's load() reports whether the live start went through; that still needs a check. The away, tray and UDP fixtures need the same edit. The test still has to show that loading succeeds before the existing history is drained with received().